The console tool can list versions, install them, manage instances and handle modpacks, but users cannot search for or add mods, list an instance's mods, launch the game, print an offline UUID, or log in, log out and check the current account from the command line. Those commands should be reachable by name: search, add, mods, launch, uuid, login, logout and whoami.

The dispatcher in this file is a static table, k_commands, that maps a command word to a handler taking Options. Right now it holds list, installed, loaders, install, instances, create, delete and modpack, so any other word never reaches a handler. The handlers for content search and install, launching, the offline UUID and the account commands are being written in separate units with their own headers. Here I only need to include cli/cmd_account.h, cli/cmd_content.h and cli/cmd_launch.h and add a table row for each new word. That keeps dispatch in one place, and I avoid special-casing these words in cli_main.

I group the rows near their neighbours so the table reads sensibly: search, add and mods after loaders, launch and uuid after install, and the account commands at the end. Order should not matter for lookup, though I still need to check how cli_main matches names. Tests should confirm that each new word calls its handler (for example, "add" without a colon ref returns 2 with usage text) and that the existing commands still dispatch as before.